The Qt shell does not route player input consistently through the window layout. Clicks go through it by form and control name. The main window wires its minimise button, its text box and its splash timer itself, and closing the main window calls the game directly. The about window owns its blink timer. Because of this, tests and other code cannot reach a window's widgets or timers in one uniform way, and each window handles its special cases differently. Every click, edit and close request should become exactly what the layout says it is, and the shell should own both timers.

Today the Shell's click takes a layout::Form and a control name string, and it redraws only when layout::click reports a change. Several inputs bypass that path. MainWindow connects Command1 straight to minimising itself and Text3's textChanged straight to Game::type. It builds its own single-shot, precise Timer1 in startSplashTimer. Its closeEvent calls requestCloseMain on the game directly. The about window is created as a special subclass only because it owns the blink timer, and Shell::tick exists just to serve that timer. The cause is that the layout only knows how to describe clicks, so anything else gets hand-wired in the window classes.

My plan is to make Window the key and pass layout::Control values instead of strings. click switches on a layout::Clicked result. Minimise is the one outcome that belongs to the window system, so the shell applies it to the window's QWidget itself rather than sending it to the game. type and requestClose go through layout functions inside act, which means they always redraw. Both timers become QTimer members of Shell, configured in the constructor, the splash timer the same way the old splash timer was. start() starts the splash timer only if game_.splashTimerRunning(). Blink ticks redraw only the about window and only while it is visible, because the existing redraw before every show lets a hidden window catch up. window() now returns QWidget* so that Form1 maps to the main window. A private secondary() keeps the typed access, and widget() looks a table row up through the window's controls.

MainWindow and the secondary windows will need their controls built from a Window and the Shell, with no hand connections left. The redraw's own writes to text boxes still have to stay out of type, so that still needs a look. Tests should pin down a few things. The splash should end after its interval and never return. Minimise should leave the game untouched. Typing in Text3, including text set programmatically, should reach the game. Closing Form1 should end the run. The blink should keep running while the about window is hidden without redrawing it.